Each test's shear path runs strictly on its own, one point after another, so the driver cannot overlap the work of two independent tests. This caps throughput on the parallel driver. The need is to run two shear paths together for speed while each path's results stay exactly what a lone run gives, including the number of points each one reaches.

Today runShearPath takes one start state and one ShearSettings. It walks the whole path inside a single loop in the shearPath template and returns how many points it reached. That is n, or the earlier point whose void ratio ended the path. Each step depends on the step before it, so within one path there is little to overlap. Two different tests, though, are independent. I want to declare a runShearPathPair that takes two start states, two settings and two output arrays, and reports reachedA and reachedB through references. Each path must match runShearPath exactly, bit for bit. To get there, the loop body becomes a step() on a per-path run object, with n moved into PathConstants, and then two runs can be advanced in alternation.

The two paths can have different test codes and can end at different points. Once one path stops, the other has to carry on alone. The driver also has to change. simulateTest gets split so that the compression stage and consolidation search are separate from the shear run. The readsPrevious logic for direct runs has to come from the reached count. A test should check that pair outputs and reached counts equal two separate runShearPath calls, across mixed codes and early stops.